The channel-swap kill test ends its writer at moments picked from spin counts and round numbers, and only some rounds wait for the swap's record before killing. Whether a kill falls before, inside or after a given rename depends on machine speed. Many rounds probably never cut a swap at a particular file change, so a fault at one step of the renames could go untested. The kills should land just before specific file changes that swaps really make, spread over those changes. The run should also report where the kills landed, so coverage can be seen rather than assumed.

Today each round starts a KilledWriter for ChannelSwapKill.SwappingProcess and waits for 1 + round % 3 log lines. It then picks a kill moment by round % 4. Rounds with remainder 1 kill as soon as the swap's record exists. Rounds with remainder 3 busy-wait up to a million tries for the record, then Spin((round * 37) % 400) before killing. The others Spin((round * 7919) % 100000) and kill. Afterwards the test counts rounds where the record still stands in killedWhileSwapping and expects that count to be above zero. None of this aims at a particular rename. The record being present only says a swap is under way, not which of its file changes has been done.

The cause is that timing stands in for position. I want the writer stopped just before a chosen file change and killed there. The first round surveys which file changes a swap makes. Each later round draws one of those changes and kills the writer in its first, second or third swap, just before that change. The copy, map-save and record-file kill tests move to the same approach, so I reuse the shared killtest::AimedKills helper. I do not write aiming logic in this test. Its constructor takes the number of swaps to choose among (3) and a seed (20261220, distinct from the other tests'). Run takes the writer name, folder and round variables and round the old KilledWriter call used, plus the log path. I could keep the spin schedule and just tune the numbers, but that stays machine-dependent and still cannot say which change was hit.

With the loop body reduced to ASSERT_TRUE on kills.Run, the using-declarations for KilledWriter and Spin are no longer needed here and go. I check that no other line in this file still uses them before dropping them. Everything after the kill stays as it is: the log-line check, the record count, the listing that must show old-or-new names, and the swap that must exchange the channels. The header comment changes from "moments that differ from round to round" to a description of the survey round and the aimed rounds.

Edge cases: the survey round may kill after its swaps without cutting one. Later rounds may draw a change in a swap the writer never reaches, or the writer may end by itself. Run has to report that as a failure, as the old "the writer ended by itself" assertion did. I still expect killedWhileSwapping to be above zero. Kills placed before changes inside a swap should leave the record standing in many rounds.

For reporting, I call kills.Report("swap") after the loop. I also print the record-standing count with std::printf, which needs cstdio. A run then shows how the kills spread over the surveyed changes. The test should still pin down old-or-new names, no damaged set, the record gone, and a working next swap, whatever change the kill preceded.